When a profile is closed or let go, its live sessions do not all end in one place or in a sensible order. Running transfers and port forwards should stop first and end as cancelled, then SSH sessions, then the external editor's watches. Commands also reach the profile in inconsistent ways (some use get(), some get_unlocked()). They should share one checked way to get the unlocked profile and its services that keeps the profile alive while they are in use.

Today WorkspaceServices only carries the managers. Nothing ends them when the profile goes away. Each command body also finds the profile its own way: ssh_manager_of and ssh_disconnect use active_profile->get(), while ssh_connect and the server commands use get_unlocked(). They also take a plain reference from services_of, so holding it does not keep the profile alive. I am adding a close() override that stops transfers first, so they end as cancelled rather than failed, then port_forwards, then ssh_manager. Last it calls the stop_external_watches callback, because those watches live in the app's one watcher. Each member is null-checked, since a profile may have been opened without some of them. close() has to be idempotent.

For access I add profile_of(ctx). It throws std::logic_error unless the command is registered StateAccess::Unlocked, so the commands now have to declare that. services_of(ctx) returns an aliasing shared_ptr that owns the profile but points at the services. Tests should pin the close order, a repeated close, the logic_error, and the locked-profile refusal.